The QtFontEngine test that checks scaled text is drawn finer rather than enlarged is harder to read than it should be. Its reasoning is split up: the comment above the test does not explain why a low share of repeated lines proves anything, and the explanation (1.5× enlargement repeats every third line, 2× every other one) sits deep inside the loop. The pixel walk is also spread over helper locals that add little. The test should be compact and explain itself from its header comment, while checking exactly what it checks today.

At present ScaledTextIsDrawnFinerNotEnlarged measures "Longitude: 17 Radius: 200" at pixel ratios 1.0, 1.5 and 2.0. It expects the height to be the rounded plain height times the ratio, and the width to be within 25 × ratio of the plain width times the ratio. It then draws the string in white on a transparent background. Next it walks first the columns and then the rows of the measured box, counting lines that carry ink and those inked lines that equal the previous one. It requires repeats / lines to be under 0.2. The logic is sound. What gets in the way is the layout. The string sits in a `text` local, and the loop bounds come from `count` and `across` locals. The neighbour pixel is pulled into a separate `b` before being compared. The key argument, that plain enlargement would push the ratio far above the limit, is a comment just before the EXPECT_LT and is missing from the header.

I want the header comment to carry the whole argument. It should say that few columns and rows repeat their predecessor, and that enlarging by 1.5 repeats every third line and by 2 every other one. That tells a reader up front why 0.2 is a meaningful threshold. The two inner comments then become redundant, and I drop them.

For the code itself, I inline the string literal into both GetTextExtentPoint32 and TextOut. I write the loop bounds directly as the columns-or-rows conditional, and I fold the neighbour lookup into the `same` update. I consider keeping `count` and `across` as named locals, but the conditionals are short and sit right next to the `columns` flag, so the names do not add much. The main risk is swapping an index or a bound while inlining. Columns still run i over the width and j over the height, rows the reverse, and the neighbour is still i − 1 on the same axis.

No production code changes. The test should pin down the same things as before: the exact scaled height, the approximate scaled width, and a repeat share below 0.2 at every ratio, so that enlarging the 1× rendering would still fail it.